When a slice export follows parents whose keys compare under a case- and accent-insensitive collation, child rows often carry values that match the parent without being its stored values. With the run cache on, such a parent is never recognised as already written under those other values. Each later row with the same spelling may look it up again, costing round trips that an exact-collation database does not pay. The export should treat those values as naming the parent once it is written. The cost should then stay close to the exact case, every city should appear once, and each delivery should still appear under its own item.

In FollowParent, when caching is on, the exporter builds ParentIdentity from the child's foreign-key values and returns early if FVisited already holds it. After the parent row is read, only its own identity, built from its primary key in Enter/Leave, goes into FVisited. Under WIN_PTBR a city reached as "sao paulo" from one row and "São Paulo" from another has one stored identity but several lookup keys. Only the stored spelling is remembered, so each other spelling goes back to the server. The round-trip bound in the test, LTurns[1] <= LTurns[0] + 2, is what this threatens.

My fix is to compare the identity computed from the child's values with the one computed from the fetched parent's own primary key. If they differ and the own identity is already visited, I insert the child-side key into FVisited at once. Otherwise I keep it as an alias. After Enter, if the innermost frame is that parent, I attach the alias to the frame, and Leave inserts it next to the frame's Identity in both the deferring and the plain path. Inserting the alias before the row is actually written would be wrong. A parent still in the chain, or waiting on deferred references, must not be skipped by a sibling as if it were done. Tying the alias to the frame keeps "visited" meaning "written". Normalising keys by collation instead would mean modelling every collation's folding rules in the client. This approach asks nothing of the collation: the server already said which row matches.

There are edge cases. If Enter does not push a frame, for example because the own identity turns out visited, the FChain.last().Identity == LOwn check keeps the alias off an unrelated frame, and the early insert covers that case. An empty LParentKey, when caching is off, leaves everything as it was. A key with a null column still returns before any of this runs.

The round-trip test currently asserts that the cached script equals a no-cache script byte for byte. That shows the two modes agree but not that either is right. I'll drop the second run and the SetRunCache call, measure only the default export, and pin the content instead. The script must still report 901 records and contain exactly 100 "UPDATE OR INSERT INTO "CIDADE"" statements, so each city is written once. For a spread of deliveries, the ENTREGA description line must be followed directly by its "Filho de ITEM" line with the matching ID, so each delivery lands under the item that leads to it. The comment above the test should say that rather than "the same rows without reading ahead".

Other tests need attention too. The script now carries lines saying a row written before was walked, so the Rows helper in the exporter tests has to strip them before stepping through records in threes. A test that reads the script back through TSliceScript should check which records are marked walked. Those changes probably belong alongside this one.